The alarm sender popup tests have grown repetitive. Two tests walk almost the same incident: one checks that each step is recorded once and that closing cancels the alarm, the other checks the ended state and the incident report. The fake desktop carries switches that, as far as I can find, no test turns. One test also tears down every loaded form by hand. I want the same behaviour pinned by fewer, clearer tests, so that changes to the popup are checked in one place and the suite stays quick and easy to read.

Today FakeDesktop has canMinimize, canActivate and active, all defaulting to "no window manager". As far as I can find, no test in this file ever sets them. They make the fake look configurable when every test uses it the same way. I'll hard-wire MinimizeAll and RequestActivation to return false and ActiveWindow to return 0, and keep only the counters, the activation list and sentSoFar. MinimizeAll then records the number of sends so far, or -1 when sentSoFar is unset, so sentBeforeMinimizing keeps its meaning in the test that checks the alarm does not wait for the desktop.

The main overlap is between stepsAreRecordedOnce and endedStateAndIncidentReport. Both press F1 to F4 on a freshly reset sender window. The first pins the "once per alarm" rule: repeated keys and buttons, F1 reaching the window while btnClose has focus, F4 and btnEnde cancelling only once, the Windows-1252 log lines, and the cancel sent on close and on the title bar but not on UnloadFormsExcept. The second pins lblEnded, the frozen time counter, the HTML and PDF report, and the "_2" report for a second alarm in the same second. I'll fold them into one incident test. The first test's repeated presses go inside the existing step() calls, so each group lands on its own time: help at 09:16:00, equipment at 09:16:10, shock at 09:16:20, cancel at 09:16:30. The row list then also carries the two acknowledgements from Station B and Labor. That is a stricter check than either test made alone.

Order matters in the merged test. m_sent must still be empty before the F4 group and hold exactly one "008: " after it. Closing with btnClose adds a second cancel but writes no second HTML. The title-bar close of a new alarm at 09:15:30 adds a third cancel and writes the "_2" report, whose summary contains "Ende\t09:15:30 (Fenster geschlossen)". The UnloadFormsExcept check has to come last, after the report checks, because it throws away the window. It must leave the count at three. I'll also drop the ReportPath comparison and open the expected file directly, since the file's existence and contents are what matter.

In the test where SendAlert reaches an already-open window, the cleanup loops over Forms::Loaded, unloads everything but main, and then flushes deferred deletes. Only the sender window w was opened there, so Forms::Unload(w) should be enough. I still need to check that the fixture's cleanup copes with any deferred delete that is still pending, since the explicit sendPostedEvents call goes away.

The rest is housekeeping. The ui/Forms.h include moves into alphabetical order. m_online = true moves ahead of building the seams, next to the other per-test state. The log-ending assertion is reflowed to the formatter's line width. None of this changes behaviour.

The same tidy-up is happening in the neighbouring tests. The frmMain test picks a port pair per process so that copies can run at once. The settings test folds its switch-to-server case into its data-driven OK test. I'll keep this file in the same spirit: no assertion dropped but the ReportPath comparison, just fewer duplicate walks through the popup. After the merge I'll confirm that every QCOMPARE from the two old tests still has a counterpart: the log counts, the three cancel sends, the visible ended label, the PDF header and the second report.